When a save is interrupted, the next recovery finishes or drops the journal and should sweep leftover staging files (the hidden ones ending in ".wq-new"). It should do this in the book folder and in the extra folders it is given. The book folder itself seems to be skipped instead, with a warning that it "lies outside" itself, so stray staging files stay there. The book folder must always be swept. Other folders should still be swept only when they lie inside the book. The change also tidies some string and log formatting.

In FileTransaction::recover, I first call finishJournal and then loop over the book folder plus otherFolders. For each entry I ask PathUtils::pathInsideFolder(folder, other), and if that returns a null string I log "Left %1 alone: it lies outside %2" and continue. The book folder goes through the same check with itself as both arguments. Whatever pathInsideFolder does in that case, and I still need to confirm it, it probably does not return the folder. It may treat a folder as not lying inside itself, or it may resolve links differently on each side. Either way the sweep of the book folder is skipped, which matches the stray-file symptom.

I will not loosen pathInsideFolder, because stage() relies on it to refuse writes outside m_journalFolder, and changing it there is riskier. Instead, when other equals folder I use folder directly, and every other entry still goes through the check. That keeps the rule that a folder reached by a link out of the book is left alone. The comparison is exact string equality, so only an entry spelled exactly as folder takes the shortcut. An otherFolders entry that names the same place in a different spelling still gets checked.

The test should call recover on a folder that holds a journal with an entry pointing outside it, plus a stray staging file. It should check that the outcome is Finished, that one entry was ignored, that nothing was placed or removed, that the outside file is untouched, and that only the real file remains in the folder. The remaining edits in this file are reformatting of the OUTSIDE text and two log calls, with no change in behaviour.